BoxControl's press and release handlers, and ClickLabel's release handler, each repeat the same three steps by hand: read the mouse arguments, emit only for a known button, accept the event. These copies could drift apart. The reporting should be defined once so every control behaves the same.

Right now BoxControl::mousePressEvent and mouseReleaseEvent each call MouseArgsOf, emit MouseDown or MouseUp only when args.button is non-zero, and then accept the event. ClickLabel::mouseReleaseEvent repeats the same sequence. The only thing that differs between the copies is which signal fires. I want a helper in the header that takes the control, the event and a pointer to the member signal. Making it a template on the control type lets one function cover both BoxControl and ClickLabel. A virtual method on a shared base would also remove the repetition, but ClickLabel probably derives from something other than BoxControl, so a template fits more easily. It needs QMouseEvent to be complete, so the header has to include it.

The behaviour must stay exactly as it is. The event is accepted even when the button is 0 and nothing is emitted. The signals keep the (int, int, float, float) shape that the pointer type requires. Emitting through (control.*signal) is an ordinary member call, so signal delivery should not change. ClickLabel has to move to the helper at the same time. A test should check three things: a known button emits the matching signal with the mapped coordinates, an unknown button emits nothing, and the event is accepted in both cases.